The shipped-catalogue test currently fails unless all 48 games are marked available. Games that are not built yet should be allowed to stay in the catalogue as coming soon. The test should still catch a catalogue where too few games are playable.

In shippedCatalogueLoads the loop over the 48 shipped games checks that each game's status equals GameStatus::available. That made sense while every entry was playable. Now the catalogue has to list unbuilt games as coming soon, and a single non-available entry would fail this test. Dropping the check entirely would leave nothing here to guard against a catalogue that accidentally marks most games unavailable. So I count the games where isAvailable() is true and require a floor of at least 20. The checks for the 48 total, non-empty titles, unique ids and fallback coverage all stay.

The exact pairing of catalogue availability with built views doesn't belong in this test. The shell tests already check that a game is available exactly when its dispatch row has a URL. I'll add a short comment here pointing to those tests.